The GPX track loader accepts only timed GPX 1.1 track points. A route drawn in a planner, an untimed track, or a GPX 1.0 file is rejected, even though all of them could be replayed. The loader should accept these files and drive untimed points at a plausible steady speed. Its error rules should be documented where callers read them.

Today GpxTrack reads only <trk> points. Each point must carry a time, and the time is parsed with sscanf and timegm. Its header comment still promises only GPX 1.1 tracks. Many real files are routes (<rte>/<rtept>) or tracks with no times, and those now fail with "the track has no points" or "track point without a time". I want to fall back to route points when a file has no track. An all-untimed file gets synthesised times at 13.9 m/s (50 km/h) starting from 0. I would rather keep the strict rule against mixing timed and untimed points than guess. The time parser gets tighter too: it checks digits and ranges by hand, and non-finite results are rejected.

The edge cases are a point less than a second earlier than the one before, which takes the previous time, and one a second or more earlier, which is an error. Both points in a file with a track and a route, and NaN in lat or ele, also need care. The header comment has to list these errors, and the "no points" message now mentions routes. Tests should pin down both versions, track and route, the speed and time spacing, and that a track wins over a route.